The game's global variables sit loose in the game namespace: StartOptions, CurrentLevel, Lives, ProgramDir, MusicFiles and others. That makes it hard to see which values are per-run setup and which are game state that changes during play. They should be grouped, and every user should be updated so the project still builds and its tests still pass.

Today the game namespace exposes its globals one by one. StartOptions, GameType, CurrentLevel, Lives, PlayersAlive and GameLevel change during play. ProgramDir, SettingsDir, MusicFiles and WaveVolume are fixed by installation and configuration. Nothing tells the two kinds apart, and callers like the benches, the main program and the form's sound code reach into them directly. I am putting the mutable values into a State object and the environment values into a Setup object. I prefer two objects over one large struct because the split shows ownership, and one snapshot can hold all the game state.

Every reference has to move to the qualified names. That covers the benches, the headless runner, main, and the shell's PlayLevelMusic and PlaySound. The catalogue test also sets StartOptions.NoSound, so it now goes through game::State. Code that resets State between tests probably still needs checking to see whether it also clears StartOptions. The test keeps asserting only the same catalogue behaviour, with nothing new to pin down.